The SOAP client fails in one undifferentiated way. A caller settling a payment cannot tell three cases apart: the service was never reached, so nothing happened and a retry is harmless; the request went out but no whole answer came back, so the outcome is unknown; or the service replied with a fault or a bad answer. A reply cut off mid-body is also treated as if the service had answered.

The client should also honour the configured peer CA file. It should not keep the host's write transaction open while it waits on the network. Callers should be able to rely on the configured service timeout instead of passing one.

Today `soap_call` fetches the WSDL, builds the envelope, posts it and parses the reply, all with pugixml helpers in the same file. Every failure throws a `SoapError` built only from a message. That applies to an unreachable WSDL, a WSDL that is not XML, a missing port, a transport error on the POST, and a SOAP fault. The only transport check is `!response.ok && response.body.empty()`. Anything that came back with bytes goes to `read_result`, including a reply the transport abandoned halfway. A payment caller cannot decide from this whether to retry, reverse or ask the operator.

The cause is that the client throws away what the HTTP layer knows. The HTTP response now reports whether the request was actually sent: a timeout against a slow peer sets it, a refused connection does not. It also sets `error` to the plain "HTTP <status>" text only when a whole reply arrived with a non-success status. So I classify transport failure as not ok, and either no status or an error text that is not exactly "HTTP " plus the status. Such a failure becomes `no_answer` if the request went out and `unreachable` if not. Everything else is a real reply, and that includes a 500 carrying a fault. It goes to the reply reader along with the status and error text, so the reader can tell a fault from a bare error status. I prefer this to the body-empty test, because a truncated body is not empty. I also prefer it to matching on error wording from the transport, which I do not control.

The WSDL fetch gets its own step. Nothing of the operation has been sent while it runs, so a failed fetch is always `unreachable`. Parse problems in the WSDL are reported by the reader, and I still need to check which kind it assigns them. That kind should also mean "nothing happened" for the caller.

I move the XML work (reading the WSDL, building the envelope, reading the reply) into a separate `soap` part. That leaves this file as transport and classification only, and lets the parsing be tested without a server. The `Endpoint` struct moves with it. Both requests carry `peer_ca_file()` so TLS peers are verified against the configured authority. Before anything touches the network I call `commit_before_wait()`, the same step the payclient path takes before calling its vendor library. It goes ahead of the WSDL fetch, not just the POST, because the fetch can wait for the full timeout too. A new overload without a timeout uses `service_timeout_ms()`. Existing callers that pass one keep working.

The edge cases follow from the rule. A status with a non-standard error string counts as a transport failure. A status with the standard string goes to the reader. Status 0 always counts as a transport failure. The SOAPAction header stays as it is. Callers that switch on the error need to be looked at, since they can now act on the kind.

Tests should pin these down. A closed port for the WSDL gives `unreachable`, and the operation is never posted. A peer that accepts the POST and stalls past the timeout gives `no_answer`. A closed port for the endpoint gives `unreachable`. A 500 with a fault body surfaces as a fault from the reader, not a transport error. A reply cut off mid-body gives `no_answer`. The host transaction is committed before the first request, and the configured timeout is used when none is passed.